A TIL case file can carry a disclosure check: a disclosed APR, a disclosed finance charge, and whether the loan is secured by a dwelling. Today, when `apr` (or `print til`) is run with `--case`, those entries are ignored. I want the case's disclosure check to fill in any disclosure options not given on the command line, so it is judged alongside the loan.

A case is currently merged into the command line by helpers like WithTilCase, WithRule78Case and WithCaseDescription. Each one copies options and fills unset entries from the case through `fill`, so anything the user typed wins. The disclosure check is not merged anywhere. The sensible fix is a sibling helper in the same style, WithCaseDisclosureCheck, that reads caseFile.disclosureCheck. It sets "disclosed-apr" when apr is non-empty. It sets "disclosed-finance-charge" when financeCharge is non-empty, trimmed because case values keep screen padding such as "       661.88". It sets the bare flag "secured-by-dwelling" only when securedByDwelling is true.

An empty entry means "not checked", so nothing is filled for it. A false flag also fills nothing, and an unflagged command line then stays unsecured. The helper applies only to commands that accept the disclosure options, so the apr command layers it over WithTilCase and saves request.disclosure back into the case. Tests should pin down that given options override the case's entries, that padding is trimmed, and that the flag carries through.